A crash from the previous launch can be lost or counted more than once. The crash kit reports it before analytics starts, and it drops that launch's report as soon as the call returns. Reports made before the start are dropped today. A launch that ends before its own start leaves the same session named, so the next launch reports the crash again. The crash should land in the crashed launch's session before the call returns, and each session should hold exactly one crash.

In this engine test, the previous launch's crash currently lands in a fragment named with the crash's date plus whatever the identifier generator hands out next. With the counting generator that is "F3". Such a name is tied to the order of calls and can't be found again. A second writer, such as a later launch reporting the same crash or the kit writing before the start, could not tell that the crash is already there, so it would add another fragment. I want the crash fragment named from the session itself: a name-based identifier derived from the session's directory name, given by ZEVAnalyticsCrashFragmentIdentifier. Any writer can then look for that suffix and keep a single crash. That beats keeping a flag in the defaults, because the fragment on disk is the proof.

In this file, the test's expected crash path is now built from AnalyticsWorld::executionIdentifier and 1700000000001 through that function, which needs its header. The test also reports a third crash with a later date and still expects exactly two lines, the metadata and app_crashed. That pins down that the date doesn't matter and the first crash stays. The engine's own crash writing probably has to use the same name and skip an existing crash. Elsewhere, the kit test covers the write before the start, and a file that was created but left empty by a launch that ended before filling it.